When an event listener's request goes unanswered, ending it (by Stop or by its connection's disconnect) waits out the answer bound, and meanwhile every other connection in the process that disconnects or stops listening waits too, even one with no listeners at all. The short pause a detach takes after a recent answer is also triggered by answers on unrelated connections. A listener's waiting should hold up only its own connection. The late answer to a request a listener left behind should still count for its connection, and the client's callback thread must never see an exception.

Today all listener endings go through one process-wide lock, Flush. IBCAlerterConnectionEnding takes it, collects the connection's threads from the register under Callback, and for each one stops queueing, wakes it and calls FlushRequest. FlushRequest commits a private post and awaits the answer, bounded by FlushAnswerBound. The destructor of TGDSAlerterThread takes the same lock around its own FlushRequest and FreeEventBlock. So one attachment whose client never answers holds Flush for the whole bound, and any disconnect elsewhere, even on a connection that has no listeners, queues behind it. LastAnswer, the stamp behind the DeliveryTailPause before a detach, is process-wide too, so an answer on one connection makes unrelated detaches pause.

The lock and the stamp belong to the connection, not the process. I can't just put them on TGDSConnection, because a listener may outlive its connection: after FConnectionEnded it must not touch FConnection, yet its destructor still needs the lock. So I'll add a small shared structure, TGDSListenerSite, holding an Ending critical section and an atomic LastAnswer. The connection owns one through a shared_ptr and exposes it through ListenerSite(). Each listener keeps its own shared_ptr, FSite, taken at construction. Keeping one global lock and releasing it during the wait would open races on the register that the lock exists to close. A per-site lock keeps the rule that a listener leaves the register only under its ending lock, so whoever holds that lock may use the listeners it found there. The lock order becomes site Ending, then Events, then Callback, and the comment needs to say so.

The register changes from token to thread into token to a pair of thread and site. EventCallback then looks up the token, stamps that site's LastAnswer under Callback, and updates the thread as before. There is a subtler case. A listener may be destroyed while its request is still with the client, because its flush failed or ran out of bound, so FQueued is still set and the connection hasn't ended. Erasing its token would let the late answer go uncounted, and the connection's detach would not pause for it. In that case the destructor keeps the entry with a null Thread. The callback erases a null-thread entry when the answer arrives, and IBCAlerterConnectionEnding erases any null-thread entries of its site, since the request ends with the attachment. If the destructor finds no entry, which should not happen, it just returns.

EventCallback runs on the client's own thread, and a failing lock or event set could throw into it. I'll make it noexcept and wrap the body in a try/catch that drops the answer. The worst outcome is that an ending listener waits out its bound. The header declaration has to change to match.

Elsewhere, the connection has to create its site. Where it does so still needs a look, probably the constructor, so that listeners built before the first connect already share it. The header comments on FlushRequest and the destructor change with it. DropDatabase should end the listeners first, as a disconnect does, and I need to check that path too.

A test should set up two connections whose listeners' answers are withheld, ending one by Stop and one by Disconnect, side by side. Once both private posts are committed, a third connection without listeners should disconnect in well under two seconds, before either ending finishes. Both endings should take most of the bound, so the withholding is known to have worked.